The command that reads a dictionary operand only accepts a plain file or standard input. Given an archive entry written as "ARCHIVE.img:ENTRY", it treats that as a file path and fails. It should read the textures from that entry, the same way the window and the dictionary-file commands now open entries.

Today ReadDictionaryOperand handles two cases. A standard stream operand goes through ParseDictionary on ReadStandardInput. Anything else goes straight to ReadDictionary as a path. Elsewhere, opening now goes through PlaceOf and OpenedDictionary, which know how to pull a dictionary out of an archive entry. This operand reader was left behind, so a colon-separated archive operand is taken as a literal file name. I'll keep the standard-stream check first, so "-" still means stdin. Then I call PlaceOf on the operand. If place.InArchive(), I open an OpenedDictionary with Use::Read and move its textures() out, since the caller only wants the entry list.

For plain files I keep the ReadDictionary path rather than routing everything through OpenedDictionary. This keeps the change small, and the error reporting for the file case is probably unchanged. One thing I still need to check is what PlaceOf makes of an ordinary path that happens to contain a colon. A test should read an entry from an archive operand and compare its textures against the same dictionary read as a standalone file. It should also show that "-" and plain paths behave as before.